The protocol constants header does not follow the project's formatting style. One trailing comment is padded with extra spaces to line up with the next line. A one-line function body sits on the same line as its signature. Reformat both to match the project style so formatter checks and diffs stay clean, with no change in behaviour.

This header defines the frame layout constants. kRequestFixedSize equals kRequestDataOffset, which is 28. kBodyFixedSize is that minus kHeaderSize, which is 8. The constexpr helper bodyLength adds kBodyFixedSize to the data byte count. Two spots break the style the rest of the file uses. The "// 28" comment on kRequestFixedSize is padded out to align with the comment on the next line. bodyLength is written as a single-line function. A formatter that allows one space before trailing comments and puts function bodies on their own lines, with the brace on the next line, would probably flag both. I am fixing exactly those two spots the way the formatter would, not hand-aligning the comments across the block. Hand alignment would drift again whenever a name changes.

This is whitespace only. No values, names or signatures change, and bodyLength still returns kBodyFixedSize plus dataBytes. No test changes are needed. Any existing checks on bodyLength and the size constants, such as the 247 and 275 limits, should keep passing unchanged. Running the formatter over the file afterwards should produce no further edits.